Creating a camera zoom object currently never finishes: construction recurses until the stack overflows, so anything that owns one crashes at startup. The object should construct normally with its default view settings, and resetting it should put those same defaults back.

The constructor of TCameraZoom calls Clear(), and Clear() resets the object with *this = TCameraZoom{}. Because the class has a user-provided constructor, that temporary runs the constructor again. That calls Clear() again, which builds another temporary, so it never terminates. The members already have default member initializers, so the constructor adds nothing but the loop. I drop it in the header and let the initializers do the job. I rewrite Clear() to assign each field directly: Dragging, mouse and position fields, DoubleClickDelay of 300, GW and GH of 1024 and 768, the half sizes, Viewscale, origin and zoom target at the half sizes, ZoomFactor 1.25f, ZoomMAX 30, ZoomMin 0.5f. Clear() then no longer depends on how the class is constructed, and a later constructor cannot bring the recursion back.

The risk is drift. These values must match the header initializers, and any field I miss keeps its old value after Clear(). I still need to compare the full member list in the header with the assignments and check that no caller relied on the constructor. A test should build an object without crashing, change several fields, call Clear(), and confirm every field equals its value in a freshly constructed instance.